Today the only way to get the CSV tables, the HTML results page and the design numbers from a run's plot data and report is to write them to files in an output folder. A caller that wants those texts in memory has to go through the disk: a test comparing them, or a tool that serves or combines them. What is wanted is a way to get the same tables, page, design numbers and plot-data error from two open streams, without touching the file system. Writing the results page should keep its current behaviour: the same files, the same error messages, the same return value.

Right now write_results_page opens the plot and report files and does everything inline. It reads the plot data and builds the stages, attaches the warnings per problem, and appends design numbers to the caller's vector. If the plot data has an error, it reports that and stops. Otherwise it runs the four CSV writers in the order of kCsvSuffixes into one reused string and writes each file, then writes the HTML page when with_page is set. The reading and the rendering are tied to the writing, so no other caller can reuse them.

I'll split it. A new function takes the two streams, the stem, with_page and the warnings, and returns a plain struct. The struct holds the design numbers, a vector of CSV texts in suffix order, the page text and the plot error string. write_results_page keeps opening the files and checking that they exist. It then calls the new function, appends its numbers to the caller's vector, prints the same "no results page" message when plot_error isn't empty, and writes each CSV text and the page. An alternative would be writers that take an ostream or a file-writing callback. But returning strings is simpler, and tests can just compare them. The cost is holding all four tables and the page in memory at once. That seems fine for results of this size.

Ordering matters for edge cases. The design numbers have to be computed before the plot-error check, because the current code pushes them even when the plot data broke, and callers probably rely on getting partial numbers. So I fill numbers first, record the error, and return early with csv and page left empty. The header comment should say that csv is empty when the plot data broke, and that page is empty without with_page. Warnings still apply only up to the smaller of the stage count and the warnings count. The static_assert tying the writer table to kCsvSuffixes moves with the table. The write loop then iterates over texts.csv.size() and indexes kCsvSuffixes. That index is in range whenever csv is filled, because the plot-error return comes first.

The header needs the struct, the declaration and an include of <istream>. write_file and the ok accumulation stay as they are, so a failed CSV write still lets the others and the page be attempted. The page is still written only when with_page is set.

Tests should check that results_texts on well-formed streams gives four CSV texts in suffix order, plus a page only when with_page is true. They should check that broken plot data gives a non-empty plot_error, empty csv and page, and still-populated numbers. They should also check that warnings reach the page for the matching problem.